On first start, a till with a blank workstation row is always pointed at the demo set's shop K03 and terminal 001. It should use whatever account set the back office actually opens. If that set is missing, unreachable or lacks shop K03 西湖店, the row should stay blank and the log should say why and where to fix it.

Today `runTill` calls `setUpDemoTerminal`, which gets back only a bool. When it is true, the till logs that the workstation is terminal 001 of the demo set's shop K03. On an exception it logs "demo terminal not set up". The setup function hardcodes gzjxc/演示帐套 and never checks that this set or the room exists. An owner who has made their own set current would get a row naming the wrong set. Making the function return a `FirstStart` lets the caller report three outcomes: set up (naming the set via `setDb`), left blank with a reason (`leftWhy`), or a row that was not blank at all. I don't want a bare bool here, because it can't tell "row not blank" apart from "blank but refused".

In this file I only change the logging. The success message names K03 西湖店 and the set. A non-empty `leftWhy` logs that the workstation was not set up and points to 设置 in the login window. An empty `leftWhy` with `setUp` false stays silent. The exception path now points to the same place. Tests should pin that a non-blank row gives `setUp` false with an empty `leftWhy`, and that a current set without K03 leaves the row blank.